Detecting the calibration target in a large set of images is slow because every image is searched one after another, and a Python caller gets no feedback until the whole batch is done. Users want detection across many images to use the machine's cores, and they want to set, from Python on the intrinsic options, an optional callable that is told how many images are done out of the total while detection runs. Results and warnings must still come out in image order, as a sequential search would give them.

Today the Python bindings hand find_corners and calibrate straight to IntrinsicCalibrator::findCorners and calibrate, so the images go through the generic type casters into a std::vector<cv::Mat>. The chessboard path loops over the images one at a time, looks up the corner finder on every iteration, and logs a warning right away when a board is missing. Nothing reports progress. Once detection moves onto OpenCV's thread pool, each image becomes a self-contained job (something like detectChessboardImage returning an ImageDetection or a skipped result). The warnings then have to be gathered and emitted in image order, not logged from worker threads.

On the binding side I want two things. First, the images should be borrowed for the length of the call through a BorrowedImages wrapper, not held by the calibrator. That is why the lambdas unwrap images.images. The multi-camera binding does the same for each list. I still need to check that the wrapper keeps the numpy buffers alive and that, during the parallel work, nothing touches Python objects. Second, progress_callback has to be exposed with def_readwrite. That needs pybind11/functional.h so a Python callable converts to the std::function in IntrinsicOptions, and None stays an empty callback.

The callback has to run on the calling thread, because invoking Python from a pool thread would need the GIL and could deadlock. The detection core therefore reports progress back to the caller, which forwards it. Edge cases include an empty image list, a callback that raises, and setting the option to None. Tests should check that detections match the sequential order, that skipped images still produce their warning at the correct index, and that the callback's done values rise monotonically up to total.